The extended combo box draws its pictures and indents differently from the documented behaviour. Today the closed field is indented by the selected item's indent even though the edit text is never indented, so the picture and the text fall out of line. CBES_EX_NOEDITIMAGEINDENT still shows pictures, when it should hide them in both the field and the dropped list. The embedded edit also ignores the control's font and shows the system font instead. I want the field unindented, both styles to behave as documented, and the edit to use the control's font.

In DrawItem, the field gets its indent skipped only when one of the two extended styles is set. Without either style, the field is drawn at item.indent * kIndentStep, the same as a dropped row. PlaceEdit, however, puts the edit at field.left + 2 plus the picture width and never adds an indent. For an indented selection the painted picture is shifted right while the edit stays put, so the two overlap or drift apart. The style handling is also wrong. CBES_EX_NOEDITIMAGEINDENT only removes the indent in the field and still draws the picture there and in the list. What it should do is remove pictures everywhere. CBES_EX_NOEDITIMAGE should remove only the field's picture.

I am going to drop the separate noIndent idea. The field is never indented, and dropped rows keep their indent. A single noImage flag will be true under NOEDITIMAGEINDENT for every item, and true under NOEDITIMAGE for the field only. The step past the picture then depends on noImage alone. This also fixes the odd case in the old advance test, where NOEDITIMAGEINDENT in the field reserved the picture's room because noImage was false. I could instead have PlaceEdit add the indent so the edit follows the picture. That would keep the non-standard indented field, though, and tie the edit's position to the current selection, so I prefer the simpler rule.

PlaceEdit has to agree with DrawItem, so it should skip the picture width when either style is set. Otherwise the edit would leave an empty gap where no picture is drawn. The edit is created in Create with no font, so it shows the system font while the list items are drawn in FontOf(*data). I'll send WM_SETFONT with that font right after creating the edit and before PlaceEdit. Whether a later WM_SETFONT on the control also reaches the edit still needs a look.

Tests should check several things. An indented selected item draws its picture at the field's left edge, and the edit starts just after it. With NOEDITIMAGEINDENT, no picture pixels appear in either the field or the dropped rows, while dropped rows still keep their indent. With NOEDITIMAGE, the field has no picture and the edit starts at the left edge, while dropped rows still show theirs. The edit reports the control's font through WM_GETFONT.